The UART boot image and HX700 preparation tests check refusal messages against the same named constants the code uses to produce them. That means an accidental change to the wording, spacing or address range users actually see would still pass. The tests should pin the exact text of these two messages.

Today the `FailuresLeaveAnEmptyOutputAndNoIntermediate` and `RefusalsShowTheirMessage` tests compare `prompt.messages` against `kHexExternalWithoutOutput` and `kHexFormatError`. Because the expectation reads from the same source as the code under test, the assertion is circular: it proves a message was emitted, not what it says. The hex handling is probably being reworked, since a neighbouring test now covers back-to-back extended linear address records. That makes it more important that the user-visible text stays fixed during the work.

I am writing the literal strings straight into the expectations instead of adding a second shared constant, which would bring back the same blind spot. The format error text has a leading and a trailing space, " Error in .hex file format ", and the literal has to keep both. The external flash message names the range 0x1F000000-0x1FFFFFFF, and that wording should match exactly too. Other tests that compare against these constants probably deserve the same treatment, so they need a look.